When the service ends cleanly, its working-folder lock file still names the process and user that held it, so a stale owner lingers on disk. A clean end should leave the file empty, and it should look the same after every run.

Today the WorkingFolderLock destructor just closes m_fd when it is non-negative. The file is deliberately left in place, because removing it could let a start that opened it before the removal lock a file nobody else sees. As a side effect, the holder text written at Acquire stays behind. After a clean run, Holder(path) would probably still name a process that no longer holds anything, and the file differs from run to run.

I will keep the file and clear its contents before closing. After the early return for m_fd < 0, I call ftruncate(m_fd, 0) while the lock is still held, then close. Truncating before the close means no new holder's text can be wiped. I ignore the result, since there is nothing useful to do on failure in a destructor. A kill -9 still leaves the text behind, and that stays acceptable because the flock is gone.

Some things need checking. In the existing test, the in-process "third" lock that fails to acquire must not empty the file when it goes away. I scope it and then check that the second lock is still held. This probably depends on m_fd being negative after a refused Acquire, which I still need to confirm. A new test should pin down that the file is non-empty while held, and empty with Holder returning "" after the lock is destroyed. The header comment also needs updating to say a clean end leaves the file empty.